When the world map window is minimised, its map-chip palette stays on screen. Minimising should hide the world map window and its palette together. When the application is activated again, both should come back while the stage editor stays hidden. Today the palette is left floating on its own.

The world map window opens from the stage editor, which then hides, and every close brings the editor back. Minimise is not handled the same way. A system-command minimise on the world window probably only affects that window, so its chip palette stays visible, and reactivating the app has no path that brings the pair back as a unit. I want minimise to hide both the world window and its ChipPalette. Then, when the main window receives an app-activation message, the world window and palette should show again, not the stage editor. That fits how the editor already handles itself and keeps the map window in charge of its palette's visibility.

The activate-app handling on the main window probably needs a look. It has to know the world map is the active editor so that it restores that window and not the stage editor. The test extends the existing world-map scenario. It sends kScMinimize and checks that both natives are invisible. It then sends kWmActivateApp to the main window and checks that both are visible again while Window() stays hidden. The close-confirmation checks that follow must still pass.